Painting a large control that has many opaque child controls allocates far more memory than it should. A page of sixty fields is one example. The control is painted in horizontal bands. For each band, the work of getting the band onto the window takes a heap block sized for the whole control's paint region, which can run to hundreds of kilobytes. That block is allocated and freed again at every band. Each band's trip to the window should cost memory in proportion to that band's rows only. The window must still show exactly the same picture: the control around its children, and each child's own content.

Today TFcControl::paintEvent calls PaintBands over the event's rect. For each band it opens a fresh QPainter on the widget and calls drawImage at the band's top. It opens the painter after the band is drawn because drawing the band may render the parent behind a transparent control. The painter inherits the paint event's region as its clip. For a control with opaque children, that region excludes every child, so it is made of many rectangles.

My understanding is that when the painter draws through a complex clip region, it builds a list of spans for every row and rectangle of that region. Nothing limits the list to the rows the image actually covers. So every band rebuilds a list sized for the whole control and discards it afterwards. With sixty fields spread over a 1000 by 900 page, this is probably the source of blocks in the hundreds of kilobytes, repeated once per band.

The cheapest fix is to intersect the painter's clip with the band's own rectangle, QRect(0, top, band.width(), band.height()), before drawImage. The region the painter works through then covers only that band's rows, and the span list shrinks with it. Intersecting rather than replacing matters: the children must stay excluded, or the band would paint over them. I could instead compute the band's slice of event->region() myself and call setClipRegion. That duplicates work the painter already does. I could also change PaintBands to take a region, but that reaches into shared band logic for no gain. A single setClipRect with Qt::IntersectClip is the smallest change that does the job. I also want to update the comment in paintEvent to explain why the clip is there, since it looks redundant at first glance.

There are edge cases. The band's width comes from the image, which should match the area being painted. The last band may be shorter, and that is fine because band.height() is used. The first band at top zero is fine as well. A transparent control rendering its parent happens before the painter opens, so the clip does not touch that step.

The test needs to measure the largest heap block taken during one repaint. I plan to define malloc over __libc_malloc, but only on glibc and not under the address sanitizer; elsewhere the test skips. The override records the maximum requested size while an atomic flag is set, using a compare-exchange loop to keep the maximum. The test uses a 1000 by 900 LargeDrawing with sixty TFcControl fields. It asserts that PaintBandRows gives fewer than 100 rows, so the control really is banded. It waits for the window to be exposed and repaints once unwatched to warm caches. Then it repaints while watching and expects the largest block to be smaller than one band's 4-byte-per-pixel picture.

The test must also check correctness. I plan to grab the window from its screen and compare it pixel by pixel. Inside a child's geometry the pixel should be the child's Color(). Everywhere else it should match the page's RenderImage. Alpha is masked off in the comparison, and the count of differing pixels must be zero. I need QScreen, atomic and cstdlib includes for this.